Reading a large file into memory is slower and more memory-hungry than it should be. The byte buffer grows a chunk at a time, so it is reallocated and copied repeatedly. Whole-file loads should allocate the needed memory once, to cut start-up time and peak memory.

The InputStream constructor reads the file with std::fread into a fixed chunk and appends each chunk to bytes_ with insert. The vector starts empty, so it reallocates and copies every time it outgrows its capacity. For a large file that means many copies, and for a while both the old and the new buffers are held. The whole loop sits inside a try block that catches std::bad_alloc and sets failed.

I can ask the open FILE's descriptor for its size with fstat on fileno(file) and reserve that many bytes before the loop. That needs sys/stat.h. I keep the read loop unchanged instead of switching to a single fread of st_size bytes. The size is only a hint: the file may grow or shrink between fstat and the reads, and a pipe or special file may report zero or a meaningless size. The loop still reads to EOF regardless. So I reserve only when fstat succeeds and st_size is positive. The reserve goes inside the try, so a huge size that cannot be allocated lands in the same bad_alloc path as before. A test should check that the bytes read match the file exactly, including for an empty file. A size-based test would also be useful to confirm nothing is lost when the reported size is zero.